The batch tool writes each scenario's inputs, the analytic model's results, an error and a note, and nothing else. Planners also want simulated figures beside the formulas, through a `--simulate N` option with `--routing` and `--seed`. These figures should appear as extra CSV columns on every row, and `--where` and `--top --by` should be able to filter and rank on them. Runs without `--simulate` should produce exactly the same output as today.

Today the CSV header is the fixed input header, then one column per `model::resultValues()` entry, then `error,note`. `appendCsvRow` writes exactly those fields. There is no way for the caller to insert more. I want a generic hook rather than simulation-specific code in the CSV writer. It is a list of column names plus a fill callback that takes the `RowOutcome` and the row's ordinal in the whole run. The ordinal probably lets a seeded simulation be reproducible whichever thread evaluates the row, and the callback must be safe to call from any thread. The fill returns one double per column, with NaN meaning an empty cell, and an error sentence when the values could not be made. The header takes an optional pointer defaulting to null, so existing callers keep their output unchanged. `appendCsvRow` gains an overload with the extra cells, and the old overload delegates to it with an empty set.

Edge cases: NaN values must be written as empty cells, not as text. The extra error should go in the error column only when the row ran, because a failed row already has its own error. The evaluator has to apply `--where` and ranking to columns past the results. A missing value should fail a condition, and should keep a row out of `--top`, as should an extra error. Tests should pin down that the header order is unchanged without extras, and check the empty cells and error placement with extras.